In the main window, the font-size up/down actions should only resize the grid rows and the edit field. Today it is not guaranteed that the grid column titles stay at their fixed small size while the rows grow or shrink. The headings and the memo should keep their own fonts too, so the layout stays readable and stable.

The font-size actions change TBeall.FontSize and apply it to widgets such as Edit2. The grids DBGrid1 and DBGrid2 have no explicit header font, so their horizontal headers probably follow whatever font reaches the grid. That would let the column titles grow along with the rows. I want the titles pinned, so I give each grid's horizontalHeader() its own font, Tahoma at 8 points, right where the model is set. An explicit font on the header widget should stop it from picking up later changes made to the grid. The simpler route would be to exclude the grids from the resize. That is wrong, because the rows are exactly what should scale.

The existing test already drives the down action until FontSize reaches 8. I extend it. At 8 the header must read 8 points. After one trigger of the up action it must still read 8, which shows it does not follow. I also check that DBMemo1 keeps its 12-pixel font, which means the test needs the QPlainTextEdit include. Where the memo's font is set still needs a look. DBGrid2 gets the same header font, but the test only checks DBGrid1.